The sort-order test builds its own vector of entries and sorts it with the generic sort routine and the bank's exported entry comparator. It does not exercise the sort the program actually uses. I want the test to go through the real bank sorting path, so that the order it checks is the order users see. The comparator should stop being part of the public interface.

Right now SortedNames fills a local std::vector of TEntry, calls SortArray with a lambda around CompareEntries, and reads the names back. CompareEntries and its helper CompareName live next to the bank code, and CompareEntries is declared in the header only so this test can reach it. That means the test pins down the comparator in isolation, not the order the program produces when it sorts the bank. There is probably a bank-level SortEntries that does its own comparison. If so, the duplicate would drift unnoticed, so I am dropping CompareEntries and CompareName and keeping only CompareIgnoringMarker. Its header comment moves to describing the interleaved grouping.

The test will append the same seven entries to a fresh TBankState and call SortEntries(bank, interleave). It then takes the names from BankFixture::Names, so the StSort include goes away. The expected results should stay as they are. Favourites come first. The rest go by category then name. With interleave, one leading Mark on a category such as Mark + "News" is ignored. Both interleave modes should still be checked, along with ordering of underscore names like "_c" and of the empty category entry "x". I still need to check that nothing else in the project calls CompareEntries.